The scroll-dealer code keeps its own copies of text IDs that other scripts also use: the dealer's name (1111), the "no room" line (1003), and the yes/no answer labels (1729/1730). It also keeps its own local helper for speaking a line under a speaker tag. The beach, palace and at-sea scripts repeat the same kind of constants and helpers. Each copy can drift from the others without anyone noticing. These shared strings and the speech helper should be defined once, and every script should use that single definition.

Today the file opens with an anonymous namespace. It declares `text_dealer = 1111`, `text_no_room = 1003`, `text_yes = 1729` and `text_no = 1730`, along with constants that are really specific to scrolls: too poor, not bought, the help question and its pages, and declined. It also defines a small `say(tag, text, monitor)` that calls `velk::globals->do_dialogue` with `DIALOGUE_SPEECH` and `DIALOGUE_AUTO`. That helper never checks whether `velk::globals` is null. `Buy_Scroll_Step::done_signal` uses these for every refusal path. `Scroll_Help_Step` builds its yes/no answer vector by hand. The beach and palace scripts declare the same 1111 as `text_scroll_dealer`, and the sea script carries its own yes/no, captain and question IDs. That means several copies of the same number exist under different names.

The common helpers now carry the missing pieces. `say_tagged(tag, text, monitor)` sits beside `speaker_tag`, does the same `do_dialogue` call, and is guarded on `velk::globals`. Script_kit's `say(int speaker, ...)` already delegates to it. The beach and sea scripts call `yes_no_answers()`. The beach and palace scripts now use `text_scroll_dealer`, `text_captain` and similar names without declaring them locally. That suggests a shared texts header, which I'll include here as `core/texts.h`. Its contents still need a check: it must provide `text_scroll_dealer`, `text_no_room` and `yes_no_answers()`. It must not redeclare anything this file keeps locally, such as `text_too_poor` or the help pages.

I'm choosing `say_tagged` over script_kit's `say(int speaker_id, ...)`. This file computes the tag once with `speaker_tag(...)` and passes a string around, and `Scroll_Help_Step` only holds a pre-translated dealer name through `tag()`, not an ID. Switching to the ID-based overload would mean re-translating, or changing what `Scroll_Help_Step` stores. Keeping the string-tag form leaves behaviour the same and avoids that churn. The scroll-only constants stay local because nothing else needs them.

Behaviour is unchanged in every path except one. With globals absent, the new helper silently skips the dialogue where the old local `say` would have dereferenced null. For the paths that pass `nullptr` as the monitor, nothing waits on them, so this is harmless. For the help paths that pass `this`, a skipped dialogue would leave the step waiting on a signal that never comes. That was already broken before, because the old code would have crashed, so nothing regresses. The order of operations in the purchase stays the same: the scroll is added first, and gold is deducted only if the whole quantity fit. The answer list must still come out in yes-then-no order, because `get_choice() == 0` is treated as yes both for buying and for the help offer. I'll confirm that `yes_no_answers()` keeps that order.

A test should confirm three things. The dealer tag still resolves from ID 1111. A buy with a full inventory says the no-room line and leaves gold untouched. A first purchase asks the help question with Yes first, and choosing index 0 plays both help pages joined with "^".